Controls that register an OLE drop target with RegisterDragDrop never receive drags in the Qt build. Qt drag-enter, move, leave and drop events on a control's widget, or on its child widgets, are not delivered to the target. Dropping files or data onto such controls should work the way it does on Windows.

Today ControlWidget::event sends input through DispatchInput and then handles wheel and other cases. EventRelay::eventFilter forwards mouse, context-menu, focus and key events from child widgets. Neither looks at the drag event types, so a registered IDropTarget never hears about a drag. I plan to add a drag router that checks whether the control's window has a registered target and, if so, translates the Qt event into DragEnter, DragOver, DragLeave and Drop calls. Both entry points call it. In the relay I handle DragEnter, DragMove, DragLeave and Drop only for mouse-source children, the same gate used for mouse events. That way embedded editors pass drags up to the control. In ControlWidget::event it runs before DispatchInput.

A widget only gets drag events if acceptDrops is set. So the registration layer needs an observer that fires after a successful RegisterDragDrop and RevokeDragDrop. CreateHandle should also refresh the drop site, since registration can happen before the widget exists. The observer is not told when a destroyed window's target goes. Tests should cover a few things: a registered control receives enter, over and drop; a control that was revoked stops accepting drops; and a drag over a mouse-source child reaches the parent's target.